Several test files in the project do not match the code style the rest of the code base follows. Many assertions and helper lines run past the column limit, the small `Case` structs are packed onto one line, and trailing comments use uneven spacing. This makes the test sources inconsistent and noisy to review, and any later formatting pass would mix style churn into real edits. The test files should be brought in line with the project's formatting rules so that formatting them again changes nothing. No test should change what it checks.

The referee tests, the AI player tests, the command recorder tests and the hostile peer tests were written without regard for the line width. Long `EXPECT_TRUE(logger.hasLine(...))` calls, `EXPECT_EQ` calls over `Lines{...}` literals, `std::count_if` calls with inline lambdas, and one ternary inside `EXPECT_EQ` all sit on single lines well past the limit. The `struct Case { ... };` definitions are declared on one line. Trailing comments are padded with two or more spaces, unevenly, so they only partly line up in a column. The style differs from the rest of the project, so the formatter would rewrite these files the next time anyone touches them.

I will run the project's formatter over these files rather than reflowing them by hand. Hand edits would only approximate the configured style and would drift again. Marking the blocks with format-off comments, or excluding the test directory, would keep the mismatch and add noise. Taking the formatter's output as it stands gives one mechanical step that is easy to review, because every hunk is whitespace or line breaks. These files should probably follow the same rules as production code anyway.

I expect these kinds of change. Calls that are too long break after the opening parenthesis or between arguments, and continuation lines align under the first argument. One-line `override` bodies in the recorder structs that exceed the width are split over several lines. The `Case` structs get one member per line. Lambdas with several statements, such as the `runUntil` predicates that call `hostile.service()` and then return a condition, get a body on separate lines. Trailing comments move to a single space after the code, which drops the column alignment in the win-direction table and the `CPlayerRegistered` sequence. The hex escape comment in the long-name test also changes this way.

One spot needs a closer look: `playerNameToUtf8(L"Gr\u00F6\u00DFe")` is compared against two adjacent literals, `"Gr\xC3\xB6\xC3\x9F"` and `"e"`. The split is deliberate. If the two literals were joined, `\x9Fe` would be read as one longer hex escape and the expected bytes would be wrong. The formatter places the second literal on its own line. That is fine, because adjacent literals still concatenate after escape processing. I must make sure nothing merges them. The same care applies to every literal in the hostile-peer test that contains escapes such as `\x1b[2J` and `\x1b[31m`. Only the whitespace around them may move.

I also check that breaking lines never splits a string literal in a way that changes its content. Wrapped `std::wstring` concatenations such as the `std::wstring(32, L'\u00E9')` check must join the same pieces in the same order. The `<<` messages attached to `EXPECT_EQ` and `ASSERT_GE` must stay bound to the same assertions. Operator layout inside the `ActivePlayer` count sum must not change its grouping.

Since no behaviour changes, no new test is needed. The existing suite should build and pass exactly as before, with the same assertions, counts and expected strings. Running the formatter again over these files should leave them untouched, and that is the real check that the work is done.